Two benchmark sources each define their own copy of the same dialogs stub, which answers every prompt so that a given project file gets opened and nothing else is asked. The copies can drift apart. Benchmarks that open a project in the editor window should share one definition of this behaviour.

Right now the 10 000-module window benchmark declares TOpenDialogs in its anonymous namespace. The large-project benchmark declares TOpenLarge, which is the same thing line for line. Both implement IMainDialogs: ConfirmYesNo and AskYesNoCancel return mrNo, ChooseOpenFile returns the stored File, the save, export and text prompts return nullopt, Execute returns mrCancel, and ShowError sets Failed. A change to IMainDialogs, such as a new pure virtual method, would have to be made twice, and the two could quietly start behaving differently.

I'll move the class into a shared header, BenchOpenDialogs.h, keep the name TOpenDialogs, and include the header from both files. In the large-project file I'll rename every use of TOpenLarge: the TLargeWindow constructor, its Dialogs member, and BM_OpenProject100000InWindow. The class must keep the same public members, File and Failed, so any code that reads them still compiles. That code probably checks Failed after the open; it still needs a look. The header has to bring in IMainDialogs and the mr* codes itself, or depend on what the including files already pull in, and the header needs an include guard. No new test is needed; the benchmarks building and running unchanged is the check.